The tooltip on the row-count pane of the status bar describes the active filters but says nothing about how many warning lines the log holds. Users want that count there, so they can see at a glance whether warnings are present without scanning or filtering for them.

Today StatusTip(kPaneRowCount) returns only the descriptive text. In the filter test that is the shown and hidden patterns. In the rules test it is whatever tip held before "warn 12" was appended. So a line that states its level adds nothing to the tooltip. I want a "Warnings: N" part joined to the existing text by " \u2013 " so the two stay distinct. In the filter test it follows the filter description. In the rules test it comes before the existing tip. I still need to check how the parts are ordered when they are assembled.

Edge cases. The rules test's tip was probably captured while no warning line existed, which suggests the part is left out when the count is zero. That is worth keeping, so the tooltip stays unchanged for logs without warnings. The filter test expects 2, and its rows include both "WARN b" and "warn c", so level detection probably ignores case. Whatever recomputes the tooltip must also run after Poll picks up appended lines. The tests should pin the exact strings, including the separator and the count after new data arrives.